The save/load dialog takes its mode as a free-form string, "save" or "load". A misspelled or unexpected string leaves the dialog without captions, and clicking its button does nothing, with no compiler error to warn about it. The mode should be limited to exactly these two choices and checked when the code is built, so that every caller passes a valid one.

Today frmLoad::display takes a const QString &, stores it in m_mode, and compares it against QLatin1String("load") and "save" in Form_Load and cmdLoad_Click. Any other string matches neither branch. Form_Load then leaves the button caption and window title unset, and cmdLoad_Click silently neither saves nor loads. I'll replace the string with a scoped enum inside frmLoad holding two values, Save and Load. Since only two modes exist, each if/else-if can become a plain if/else, so no dead third path is left. I'll default m_mode to Save so it is never left unset before display runs.

The mode() accessor returns the string, so I'll drop it rather than convert it; whoever used it needs a look. The callers of display, probably in the main window, must switch to the enum values. I'll update the header comment to stop quoting the strings. A test should check that Load mode with no saved games still closes the dialog, and that each mode gets the right captions and action.